The enhanced meter tracker has no bar-level (downbeat) estimate today: its steps carry beats but no bar start. We want the enhanced model to find where bars begin from the tracker's own audio and the beats it already reports, so that downbeats come out consistent with the reported beat grid.

Right now EnhancedModel holds a MetricalLevel and an OffbeatTest and only sees the step history, the band-envelope columns and the classic model's choices passed into each step; it never receives raw audio. mTracker::addData forwards samples only to the onset analysis. A bar stage needs its own analysis of the audio, so I give EnhancedModel an addAudio entry and have mTracker::addData call it when enhanced_ is set, alongside the existing onsets.addData call. I keep a DownbeatTracker as a member rather than deriving bars from the metrical level alone, because bar placement needs the audio, not just the periodicity.

For the beats, I add a PulseTrain holding the beat pulses of the steps so far, built the same way as the beats the tracker reports, so the bar stage sees exactly the grid users get. A private placeBars(StepEstimate&) hands over only the beats a step adds, tracked by beatsFed_, then writes the bar start into the estimate. reset() probably needs to clear the downbeat stage, the pulse train and beatsFed_. Tests should check that beats are handed over once each with no gaps across steps, and that nothing carries over after reset.